When a command fails, the progress output singleton has no way to report the failure to the user. It only offers info and status text. A failed command should show its error message in the main window. When no window is installed, for example in a headless run, the message should go to standard error so it is never lost.

Today TInfoAusgabe forwards Info and Status to the installed TInfoTarget and silently does nothing when target_ is null. That is acceptable for status text but not for a failure report. I want an Error entry point on the same singleton, so whatever wraps commands can hand over the message without knowing about windows. Guarded is probably that wrapper. Error forwards to a new virtual ShowError on TInfoTarget. I make ShowError a plain virtual with a default body rather than pure. That way, targets that don't care still compile and fall back to stderr, and TMaster can override it with a dialog.

Both the default and the no-target path share one helper that prints via fprintf with toLocal8Bit and a trailing newline, so the two fallbacks cannot drift apart. A test should pin down three things. With a target installed, Error reaches ShowError exactly once. With a null target, the text lands on stderr. A target that doesn't override ShowError still writes to stderr.